The terminal progress bar computes its own progress: it keeps the bar's range and position, measures the pace itself and tracks the steps, while the other front ends work all of this out separately. The terminal should instead draw the state of the run that the shared update run already publishes: step, overall fraction, bytes, rate and time left. This keeps every front end showing the same numbers. The bar tests, for a terminal resized between redraws and for one without escape sequences, must keep proving the same screen behaviour against the new way of feeding the bar.

Today the terminal class behind the bar is a surface that the job drives directly. `setProgressRange` stores a maximum and notes when it was set. `setProgressPos` moves the bar, feeds the position into its own journey for the pace, and forces a draw at position 0 or at the maximum. `beginStep` starts the pace measurement at the first step. `setStatus` remembers the status text. `showMessage` and `notice` have identical bodies: both clear the bar and write the text to the error stream. All of this duplicates what the shared run now owns. That run publishes a snapshot holding the step, the overall fraction, the bar's maximum and position, bytes done and total, bytes per second and seconds left.

So I am turning the terminal class into a view that only renders. It prints status lines and notices, draws a bar from a snapshot when given one, and clears the bar on `finish`. Status and notice text still clear the bar before they print and redraw it afterwards. I am not keeping the old setters as a thin layer that builds a snapshot internally. That layer would keep a second owner of progress and pace in the terminal code, which is exactly the thing to remove. The two identical message paths become one `notice`.

The resize and no-escape tests drove the bar through `setProgressRange(100)` and `setProgressPos(page)`. They need a way to produce what the run would publish. I am giving the test session a helper that builds a snapshot for a page out of 100. The phase is Flashing and the step is the code write. The overall fraction is page/100, the bar maximum is 100 and the bar position is the page. Bytes are page×256 of 100×256, so the byte amounts appear in the bar text. The helper counts its calls and leaves the pace empty on the first one, matching the snapshot's meaning of 0 as "not measured yet" with no time left. From the second call on it reports 15000 B/s and 45 seconds left. That exercises the widest bar line, with step label, amounts and pace together. This matters most at narrow widths, where the line has to be shortened without wrapping.

`advance` still sleeps `BAR_REDRAW_US` on the virtual clock before each draw, and it passes `false` for force. The view's own redraw throttling therefore still decides whether a bar is written, as the position updates did before. The explicit range call disappears from both tests because the snapshot carries the maximum. In the no-escape test, the former `showMessage` of the missing-database text becomes a second `notice`. It still has to leave no bar fragment and no escape byte behind.

The separate console-writer test needs the same treatment. Its `setProgressRange(10)` loop becomes snapshots with an overall fraction of page/10. The include and the member name change from surface to view across the tests. The session's comments should also say "view".

What the tests must still pin down is unchanged. After any sequence of widths, with either resize behaviour, the screen holds exactly the erasing, writing and region-written lines and no piece of an old bar. Without escapes, no byte 0x1b appears in the output and no bar line exceeds the current width, across notices, status lines and `finish`. The wiring of the real front end to the run's snapshots is elsewhere and probably needs its own look.